The results checker counts a customer under every rule it breaks, so one early mistake, such as a wrong arrival instant, cascades and inflates the counts of later rules. Each customer should be counted once, under the first rule it breaks. Days whose times merely sum past 32 bits should no longer be refused up front.

Today the Verdict's Customers array counts, per rule, every customer breaking that rule, and Listed keeps the lowest-numbered of them. When a user's simulator goes wrong early for a customer, every later instant of that customer is off too, so the summary blames many rules for one error. The tally is moving to a per-customer earliest break, found by the same ordering in simulated time that picks the verdict's First violation. Customers and Listed then mean "customers whose first broken rule is this one". Print_Verdict's description has to say the same, because the printed counts change meaning. A test should pin down that a customer breaking two rules is counted only under the earlier one, and that the per-rule counts add up to the number of customers with any break.

Separately, the simulator no longer needs the day's times to sum within 31 bits. It works instants out in 64 bits and returns the first overrun. Judge_Results compares against that reference run, so its precondition now has to say that Simulate_Day reports no overrun with these servers. The calling code probably needs a look to make sure it checks this before judging.